Layout repeats work that has not changed. Answers for wrapper modifiers are recomputed on every pass, subtrees are placed again even when nothing moved, and size answers are discarded between passes. As a result, an animation that only changes a scale re-sizes and re-places the whole HUD. Layout should reuse answers that are still valid, without giving wrong sizes for modifiers that change how their child is sized.

Layout is changing so that a modifier which passes every proposal straight to its single active child can reply with that child's cached answer. PassThroughDesc declares that it forwards sizing by default. That default is wrong for any ModifierDesc that measures its child differently. In this file that is ScrollViewDesc: a scroll view does not give its content the proposal it received, so it must opt out explicitly. If it stayed a forwarder, sizeOf would walk past it and report the content's size for the scroll view, which breaks scrolling. The same opt-out is needed for padding and frame modifiers, and I should probably check every other PassThroughDesc subclass too.

The other fix is a compile fix. Node's ref has become an accessor, so ScrollViewProxy has to be built from node.ref(). A test should show that a scroll view with content taller than the proposal reports the proposed height, not the content's height.